Every step's collision test scans all characters on the map, and the tile-event lookup scans all events, so busy maps get slow. I want these checks to be cheap where nobody can be standing. Blocking must behave exactly as today, including a tile taken earlier in the same frame.

Right now `TLcfgCharacter::CanMove` and the ship's `CanMove` loop over every character to find one on the destination, and `TileEventAt` loops over every event. With many events, each frame does roughly one full scan per step. My plan is for `UpdateCharacters` to first mark the tiles characters stand on, then mark more whenever a position changes during the frame. That covers `Move`, `JumpTo`, `SetPosition` and the ship's `FollowHero`. A tile never gets unmarked. A stale mark only costs a scan, never a wrong answer, and I avoid tracking every path that leaves a tile. When the index isn't valid, or a coordinate is out of range, the query answers "maybe" and the old full scan runs. That holds outside the update loop and after `EnterMap` swaps maps mid-frame. I reset only the cells marked last time, reallocate when the map size changes, and a scope guard clears the flag even if an update throws.

The risk is a tile that was free when the frame began but gets taken mid-frame. The test places two events two tiles apart on one row, walking toward each other, with the hero parked far away. The first event steps into the middle tile and is still moving. The second must stay put with no movement left.